Full rescans are slower than they should be on ordinary source text. The run loop that colours a row only has a shortcut for characters that start nothing; identifiers, numbers, one-character punctuation keywords and long comment bodies all go through the full general token routine, one step at a time. Large files in the shipped CSS and HTML definitions pay for this on every scan. Make scanning of common text noticeably cheaper while keeping the produced token bytes exactly as they are today, including when a token-seen handler is attached and with definitions whose effects refuse states.

Today `TokenRun` keeps a per-table byte set from `PlainOf`: a character that starts no keyword and has no rule in the selected start table is written as token 0 and the loop moves on by one character. Everything else calls `NextToken`, which does the keyword lookup, rule dispatch, continuation, and then the validation, state transition, stack flags and bound-region bookkeeping at its end. The table seen is also forgotten between calls, so every row re-resolves it. Inside `Repeat`, a comment body calls `EndTest` before every single character, even where the end sequence cannot possibly begin.

The costs sit in predictable places. Most tokens in real text are identifiers, handled by built-in recognisers, or single-character keywords such as `{`, `;` or `:`, and most of them have an effect that only checks validity or no effect at all. Rather than a byte set, I want a per-table classification of each first character: plain, a built-in (non-custom) recogniser with no keyword starting there, a one-character keyword with no rule behind it, or general. The one-character case is only sound when the keyword node has no child, exactly one entry and no end group; I precompute that into `FOneChar` in `BeginRun`, together with an effect kind per token: none, validity-only (no transition, no stack flags, not bound), or full.

To keep the fast path from drifting away from `NextToken`, I pull the tail of `NextToken` (validation, transition, stack flags, bound regions, `FBusy`, `FLastToken`) into a single `Settle` routine that both use. The fast path calls it whenever the effect is full or a bound region is open; otherwise it repeats only the validity test, including the `cur.Pos == start` fallback to one character of token 0. The identifier recogniser gets an inline `IdentifierEnd`, which I share with built-in handler 10 so both agree on what an identifier is; the old class table in the handler file goes, and its `Is` helper is then probably reading a shared `kHandlerClass` that still needs a look. A one-character keyword still has to run its continuation through `Repeat`, dropping to token 0 if that fails.

For comments, in `Repeat` when the body is a character group and the end is a character sequence, I can step over any run of characters that are in the body group and not in the first end group, since `EndTest` must fail there and the body would take each one anyway. This only applies when the end is tested first (`endFirst`), and must stop at the end of text. Plain runs in `TokenRun` are likewise written in one go, bounded by both `limit` and the text length.

Edge cases: `FRunPlain` stays off when secondary keywords exist or token 0 has a continuation or effect, so the run loop's shortcuts are all bypassed there. The table cache holds at most eight tables; past that `FastOf` returns `FNoFast`, whose kinds are all general. Since `FRunTable` and `FRunFast` now persist across calls, `BeginRun` must reset them, or a stale table from another definition would be used. The header needs the new enums, structs and members, and the removal of the plain-set ones.

The test should scan random text built from quotes, comment markers, tags, numbers, punctuation and a non-ASCII sequence, once through the run loop and once with an `OnTokenSeen` watcher attached, which the test expects to drive scanning token by token, and require identical stored bytes. It should cover shipped CSS and HTML, the test's own CSS definition, and a narrowed variant whose effects refuse states that their rules and keywords accept, so the validity-only branch is exercised.